The picture-file check's test pins down where the pixels end when a file's pixel offset is 0. It covers the header size, the colour table and row padding, but not files with bit-field masks. The bitmap writer can now produce BI_BITFIELDS files at 16 and 32 bits. After an info header the three masks take room before the pixels, while a V4 or V5 header holds them itself. The test should cover these kinds too. It should also show that the check is not too strict: a file one row shorter, whose pixels stop just inside a page, must still be accepted.

HeadersColourTableAndRowPaddingMoveTheEndOfThePixels builds files of 4-byte rows and zeroes the pixel offset at bytes 10 to 13. For each file it grows the height until the real end of the pixels lands on a later page than a naive end would. That naive end is 14 plus the smaller of the header size and 40, plus byte-packed rows. The test then expects the whole file to be taken and a cut at the previous page end to be refused. Every kind in the list is BI_RGB. So nothing checks that the file check counts the masks that follow a 40-byte info header, or that it does not count them a second time inside a 108- or 124-byte header.

I am adding a third column to KINDS, a bit-fields flag, with three new cases: 32 bits on a 40-byte header, 16 bits on a 40-byte header, and 32 bits on a 108-byte header. The writer treats all-zero masks as BI_RGB, so a layout must set masks that are nonzero. I also want masks that differ from the writer's defaults, so the data really are bit fields. At 16 bits I use 5-6-5 rather than the default 5-5-5. At 32 bits I use red and blue swapped. PixelDataOffset should already place the start after the masks, so `start` follows without extra work. I leave the naive bound `least` alone on purpose: it is the reference the real end has to outrun. The kind label gains ", bit fields" so failures tell the cases apart.

The shorter-file check needs the file built again after the height drops. I turn the build-and-zero-offset step into a small lambda, atOffsetZero, that captures the layout by reference. I call it once for the full file, decrement layout.height, and call it again. The file one row shorter is exactly 4 bytes smaller, so Fits over bytes.size() - 4 covers all of it and must give 1.

That last expectation is what keeps the check honest. A checker that overestimated the pixel end, for example by adding the masks after a V4 header, would probably still refuse the cut file. But it would also refuse this shorter one, whose last pixels sit in the final 4 bytes of a page. Probably Fits is shared with the other tests in this file. I still need to confirm that it reads the compression field and makes room for the masks after an info header.